Per-file results and the counters report their outcome as a bare integer (0, 2, 3, 4, 5), so anyone reading or testing them has to remember what each number means. Outcomes should carry named meanings, such as counted, not source, unfit, unrecognised or missing, so the code and tests read clearly.

Today S_CMT::Status is a std::int32_t that defaults to 0, ProbeFile returns an int, and the counters return int. The guess-kind tests compare GuessKind against a literal 4 on a missing path, and the Guess helper copies rec.Status straight into a small result struct whose status field is an int. Once Status and the counter return types become a scoped enumeration, that copy no longer converts implicitly, and comparing against 4 stops compiling or at least reads badly. I am keeping the helper's integer field and casting at the boundary. That way the existing assertions like Status == 0 keep working without rewriting every guess test.

The missing-file check for GuessKind should compare against FileStatus::Unrecognised, the same value the C-family and assembler counters now assert for a nonexistent path. ProbeFile itself reports Missing for a missing path, so the two must not be mixed up. A static_cast to int relies on the enumerators keeping their old numeric values. That probably holds, since other helpers do the same cast, but the enum definition still needs a look to be sure.